Widget panels cannot receive a group title through the common widget interface. Callers that hold only the interface get the default title, and each widget class carries its own extra titled overload. We want one interface entry point that accepts an optional title, so any caller can name the group or leave it to the widget's default.

Today IZelWidget declares buildGui only as buildGui(dialog). FitCrossSectionPointsWidget and MultiplePlanesWidget each have a second, non-virtual overload that takes a const ZelString& title. Their interface override just forwards an empty string. So the title only works when the caller holds the concrete class. I will replace the interface method with one that takes dialog plus a const ZelString* title, where a null or empty title means "use the default". The interface header then needs zel_string.h. A pointer is simpler than a reference with a defaulted empty string, because callers with nothing to say can pass nullptr and no temporary is built.

Each implementation has to treat a null title like an empty one. It falls back to "Curve Fitting" or "Multiple Sections", and it dereferences the pointer only when it is non-null. Every caller has to change too: the Gen* commands, the test NamedWidget, and tests like this curve-fitting one. These now pass nullptr as the title. Tests should confirm that building with a null title still succeeds and gives the default group title.